The wave dialog has no picture of the loaded sample. There is no way yet to reduce a sample's interleaved 16-bit words into a fixed number of columns, each holding the lowest and highest value per side. Without that, the dialog cannot draw a waveform outline for a pad's sample, stereo or mono.

The audio code already builds wave file bytes from int16 samples, but nothing summarises a sample for drawing. I want a pure function that takes the words, the channel count and a column count, and returns per-column min/max for the first two channels. The engine will pass its split sample's data, clipped to lengthBytes / 2 words, along with the channel count for the memory mode. Keeping the function free of engine state means it can be tested directly. For a mono sample I clamp the channel index with min(side, step - 1), so both sides read the same word and no separate branch is needed.

Column bounds come from c * frames / count. The last bound is forced to at least first + 1, so no column is empty. The column count is capped at the frame count, which gives one column per frame when the sample is short. A trailing half frame drops out through the integer division. Zero channels, zero columns or no words return an empty result. Tests should cover these cases: stereo min/max per column, the cap to the frame count, mono mirroring, the empty inputs, and the dropped half frame.